Every dialog ends with the same OK / cancel / help row, but the shared helper only fits the plain case. Dialogs whose OK must validate first have to look up the button by its object name and rewire it, and dialogs whose help number changes while open build the row by hand. The goal is one row builder that all dialogs can use directly, with no lookups and no rewiring.

Today okCancelHelpRow builds a right-aligned row with OK (default, wired to accept), cancel (reject) and a help button, and it calls installHelp with a fixed context. It returns only the layout. So the plot and settings dialogs fetch "Button_ok" through findChild, disconnect accept and connect their own handler. The closing-list and record dialogs don't use it at all, because the closing list's help context follows the editor and its view installs the help itself. I'll replace the helper with a buttonRow function. It takes an options struct, using designated initializers so call sites stay readable, and returns a struct holding the layout and the ok, cancel and help buttons. An optional onOk is connected in place of accept. helpButton can drop the help button, in which case help stays null. A negative helpContext creates the button but skips installHelp, leaving it to the caller. I prefer this over adding more positional parameters, because onOk, the help function and the two bools would turn into an unreadable argument list.

The three documentation calls here just move to buttonRow(...).layout with the same contexts. The slot dialog keeps helpText set, so it still shows "&Hilfetext". DialogEnvironment::help gets a {} initializer, probably to keep designated or aggregate initialization warning-free. A test should check three things: OK accepts when no onOk is given and runs only onOk when one is; no help button exists when helpButton is false; and with a negative context the button exists but pressing it opens no help.